In the test that replaces an unreadable saved file, the loop body creates a local reference whose only job is to rename `damagedFiles[i]`. This alias adds indirection without adding meaning. The test should use the element directly and still check exactly the same things.

Inside the loop over `Savers`, the test binds `damaged` to `damagedFiles[i]`. It then writes that text to `path`, saves, and twice checks that the file at `path + SafeFileWriter::KeptSuffix` still holds it. The name is no clearer than the indexed element, and `i` is already in use for `Savers[i]`. Writing `damagedFiles[i]` at each use keeps the pairing between saver and damaged content visible where it matters. I am removing this kind of single-purpose alias from the tests generally, so this test should follow the same rule.

This holds even if something in the loop changes `damagedFiles` between the write and the second check, as `damaged` is a reference to the same element. Neither `write` nor the `save` callbacks should touch it, and I do not need to confirm that. The assertions, their `<< path` messages and the later check of `ErrorLog.txt` against the regex stay as they are. The test has to behave the same: the kept copy equals the damaged text after the first save and is still unchanged after the second.